The host core and the module checker each keep their own idea of a pin. The checker has a private pin struct, its own bounded text reader and its own text limit. The core's pin description copies module texts with no stated bound, and its pin enumeration has no notion of a broken text. I want one pin type, and one way of reading what a module writes, shared by every host built on the core. A module that leaves a text without a terminator should then make the core stop and report the problem rather than read on through memory.

Right now the core's `PinInfo` only carries data, and its comment says the texts are "copied" with no limit given. `HostedModule::ReadModuleTexts`, `EnumeratePins` and `DescribePin` make no promise about a text that never ends. The modhost checker has worked around this on its own. It defines `Pin` with `IsAudio`, `IsAudioInput` and `IsAudioOutput`, a `kTextLimit` of 65536, and a `ReadModuleText` that stops after that many bytes. It also drives its own enumeration through the dispatcher so that it can trace every call. The result is two pin types and two readers that can drift apart, and the core is the weaker of the two.

I'll move the bounded reader into the core header as `ReadModuleText`, with `kModuleTextLimit` set to the same 65536. It keeps the same behaviour: a null pointer reads as empty and succeeds, and it returns false when no terminator turns up within `limit` bytes. The comment will still say that a wild pointer can crash, because modhost runs module code in a child process for that reason. `PinInfo` gets the small predicates the checker relied on. An audio pin in any direction other than Output counts as one the host fills.

I don't want the enumeration to live only as a method on `HostedModule`. The checker calls opcode 6 through a wrapper that logs each call, as in `CheckNullHostCallback`. So the core takes a `PinDescriber` callback, and `DescribePinWith` and `EnumeratePinsWith` are free functions built on it. The `HostedModule` methods then become thin callers of these with a plain dispatch, which keeps a single code path. `DescribePinWith` must tell apart the two ways a description can fail. When the module answers 0, `problem` is left empty. When a text is unterminated, `problem` names which text. `EnumeratePinsWith` returns false, keeping the pins read so far, on an unterminated text or when `limit` pins have been described without the module ending the list. Reaching the end normally returns true. `ReadModuleTexts` now cuts each property text at the limit rather than failing, and the comments need to say that.

Other changes follow from this. The checker header drops `Pin`, `kTextLimit` and its own `ReadModuleText`. Its callers switch to `se_host::PinInfo`. Helpers such as the default-control-value lookup become free functions over `PinInfo`, probably in a pin-values file. The header needs `<cstddef>` for `size_t`. I should also check whether `Quoted` and `Format` are still available to the checker from wherever they now live.

Tests should cover the following:
- A null text reads as empty and succeeds.
- A text of exactly `limit` bytes with no terminator fails.
- A module that answers 0 at index N gives N pins, returns true, and leaves `problem` empty.
- An unterminated name part-way through the list returns false, keeps the earlier pins, and reports which text was at fault.
- A module that never answers 0 stops at `limit` with false.
- `PinInfo::IsAudioInput` holds for every non-Output audio direction.